Tests and permission checks refer to commands by bare numeric tags such as 1003, 1301, 1303, 1509 and 1511. Nobody can tell what a number means without looking it up, and a typo silently targets the wrong command. These references should use readable, named permission identifiers instead.

The sheet-command test loops over the literal tags 1003, 1003, 1301 and 1303, calls Commands::run on each, and expects a new maximised window for each one. The numbers are both the command tag and the permission code. Nothing in the test says which screen each number opens, so a reader has to cross-reference the registration code. The same magic numbers show up in the item-command test, the maintenance test and TfrmGzgs::editTaxTable's hasPermission check.

I'll use the named constants from store/Permission.h. SalaryEntry, Payslips and PaymentSheet go here, alongside SalaryItems, Formulas, DataInit, Backup and Restore elsewhere. I'm choosing named permissions over local test constants so production checks and tests share one source of truth. The enumerators probably need to convert implicitly to int for Commands::run and for the std::pair<int, ...> tables, so they should be a plain enum or int constants. SalaryEntry is intentionally listed twice to open two windows. The test's behaviour must stay identical, and each name must map to the value it replaces.